The two-line confirmation dialog always carries the same title: 確認 when the form exists, "Korvane" in the message-box fallback. The repair questions ("repair a copy?", "repaired, play it?") should show a repair-specific, translated title so users can tell what they are confirming. Every other caller should keep its present title.

Today AskConfirmation2 sets only the two labels on frmCheck1 and shows it. The form's own title is 確認, the same in every language. When the form is missing, it falls back to ShowMessageBox with the fixed title "Korvane". Neither path lets a caller say what the question is about. The repair flow in RecordingRepair wants the catalogue text kRepairTitle on both its questions. I'll add an optional title parameter that defaults to an empty QString in the header, so existing callers compile unchanged. An empty title means the old behaviour.

One catch: the dialog is a shared instance. If I set the title only when one is given, a repair title would stick on later plain confirmations. So I set it on every call and fall back to 確認 when the title is empty. I apply the same rule to the message-box path, with "Korvane" as its default. A test should record each dialog's windowTitle and check that the repair questions show the repair title.